The flag that records an ended device input being retried is declared as an atomic and documented as readable from any thread, yet only the main thread uses it. The declaration should match how it is actually used. That way readers are not misled about thread sharing, and the other main-thread-only fields stay consistent.

Today TSlotInfo declares DeviceEnded as std::atomic<bool>. Its comment says it is set and cleared on the main thread and that any thread reads it. The neighbouring DeviceRetryTick and DiskFullReported are plain fields marked as main-thread only. If no other thread really reads DeviceEnded, the atomic suggests a cross-thread contract that does not exist, and readers may think there is an ordering concern. I want it to become a plain bool marked "Main thread" like its neighbours, keeping the note that it is set by LetGoOfEndedDevice and that the next OpenInput ends the retries.

Before I change the type, I need to check every access across the project. Any off-main-thread read, for example in an audio callback or a status query, would become a data race. Calls written with atomic methods such as load, store or exchange will not compile against a plain bool and must become ordinary reads and writes. A test should confirm that the retry still stops once OpenInput succeeds, and a thread-sanitizer run should show no races on the field.